The source formatting across the project is inconsistent. Some files put short single-statement bodies and guard returns on their own lines, some indent access specifiers flush left, some use four-space member indentation, and line wrapping doesn't match a single column limit. I want the whole codebase reformatted to one consistent style with no behavioural change, so that future reviews show only real edits rather than formatting noise.

ReleasePrepared looks the client up in Prepared(), returns early when it is missing, and otherwise erases the entry, detaches the delegate and deletes the popup. PreparedCount and NewDefaultPopupWindow are trivial one-line bodies, but each is spread across three lines. The target style is evidently a 120-column, Google-derived layout: short functions and single-statement ifs collapsed onto one line, access specifiers indented by one space, two-space member indentation, and closing namespace braces commented. Those short bodies fit within that width, so they collapse. I'm applying the formatter uniformly rather than fixing files by hand, so the whole tree converges and stays converged. That probably also means a shared formatter config still needs a look or needs adding.

The main risk is an accidental semantic edit. I have to make sure only whitespace and line breaks move. The early return in ReleasePrepared must still happen before the erase, and no braces should be introduced or dropped in a way that changes scope. The nested for loops in the test helpers also still need that check. The existing tests are the right check here: they should pass unchanged, since nothing observable differs.